The calculator has no way to take measurements from a phone. "手机检尺" (phone scaling) should open from inside whichever calculator the user pressed it in. The desk should listen for phones and show a code that a phone can read to connect, and the phone's readings should land in that calculator. The listening port should be remembered between runs. Closing the window or unloading a calculator should tidy up cleanly.

Today WinApp is the session's front end and owns the calculator views, the price list view and the lazily made shared-ledger window ("共享账本"). It has no phone side at all. The session apparently now expects an openPhone(Calculator) from its front end, so WinApp has to override it. I will mirror how the yard window is held: a service built on first opening, stored in a unique_ptr, plus a FormWindow for its view. WinApp also has to own the code image. The view's Label1 is a plain label, so I keep an HWND codeView_ over it and an HBITMAP code_. I also declare a private drawCode() that redraws the bitmap when the phone model reports a new address. The accessors phone(), codeBitmap() and phoneView() let other code and tests reach these. codeBitmap() is null while the desk is not listening.

Phone requests arrive off the UI thread. Rather than locking the session, I post each task to the existing messageWindow_ under its own WM_APP message and run it there. If the post fails, the task is deleted and the phone's request simply times out. The port is loaded from and saved to the desk ledger's settings, and errors there are swallowed. Teardown order matters: the view, then the service, then DeleteObject on the bitmap. An unload must also tell the service before the session drops the calculator. Tests should check the port round-trip, that a task runs on the UI thread, and that unloading a calculator the phone is bound to does not leave a dangling target.